The straightforward, literal version of the 13h blitters is written out twice. The row-transfer tests carry one copy: the 4-byte block row, the 2-byte transparent sprite row, the clipping and the page draw. The literal peer used for benchmark scenes carries a second, with its own clip and image structs. The two copies can drift apart without anyone noticing, so the reference the optimized code is checked against might not be the same reference the benchmark runs. I want one reference implementation that both places use, with the same behaviour and the same test coverage as now.

Today the test file defines LiteralBlockRow, which copies four bytes at a time and then handles a tail of one, two or three bytes by v % 4. It also defines LiteralSpriteRow, which reads pairs, writes each byte only when it differs from the transparent index, and handles a final odd byte. LiteralClip works out the left, top, right and bottom cuts against a ClipRect and returns nothing visible when v <= 0 or h <= 0. LiteralDraw walks the rows at a stride of 320 on the destination and the sprite width on the source. The literal peer has the same two row routines under other names. Its Blit template takes a compile-time Transparent flag, a private Clip struct and an Image struct, and it steps the source differently: it adds l before each row and v + c after it. Since l + v + c equals the image width, both copies land on the same source rows. But that equality is exactly what I would have to re-check every time one copy is edited.

The need is plain duplication of the thing that is meant to be the ground truth. If I fix or change the tail handling in one copy, the test and the benchmark silently stop agreeing on what correct output is. So I want a single literal reference in a shared common header. It should hold the block row, the sprite row, and a blit that clips and draws into a raw 320-wide page.

For the blit's shape I go with the lowest common denominator: a raw page pointer, a Video13h::ClipRect, x and y, width and height as plain values, a pixel pointer, a runtime transparentMode bool, and the transparent index. I considered keeping the template on Transparent or taking a Sprite. The peer has no Sprite, only a BenchScene::Picture, and the test has no use for compile-time dispatch in a reference. Passing the fields separately lets both callers adapt with a cast or two and avoids a new struct. The test calls it with expected->data() and the sprite's fields. The peer casts the picture's Width and Height to uint16_t and passes Transparent and 0. The peer's private Clip goes away in favour of ClipRect. Its WholeQuadrant initializer assumes the same X1, X2, Y1, Y2 field order the old struct had, and I still need to confirm that ClipRect really declares its fields in that order. Otherwise the quadrant clip silently becomes wrong.

The edge cases that must survive the move are the ones the old code already handled. Widths with every remainder mod 4 need coverage for the block path, and odd widths for the sprite path. Sprites hanging off any edge, including negative x and y, must clip correctly. Fully clipped sprites must draw nothing. Source stepping must be right when left and right cuts are both non-zero. The shared blit should use the offset-and-pitch form, so the peer's per-row l and v + c stepping is replaced, not merged.

In the test file, the row-level test switches to Literal::SpriteRow and Literal::BlockRow, and the random-scene test switches to Literal::Blit. LiteralClip and the Clipped struct disappear with no separate replacement, since the clipping now lives inside the shared blit. Any other file that kept its own copy of these routines probably deserves the same treatment and needs a look.

The tests should keep pinning what they pin now. Every width and alignment of the optimized row transfer must match the literal rows byte for byte, and random scenes in both modes must match the literal blit over the whole page, including bytes outside the clip that must stay untouched. If they pass unchanged against the shared reference, that is good evidence the consolidation kept the behaviour the same.